The host tool's handling of hostile or unusual audio input still has edges whose behaviour is not pinned down. A truncated ID3v2 tag at the start of an MP3, alone or after another tag, should be refused with a clear message giving the tag's offset and size and saying the file is cut short. The limit on leading non-audio bytes before MPEG frames needs an exact boundary. Three MPEG frames should be enough to read a stream. A WAV whose trailing chunk holds an ID3 tag should read as silent, and seekless CAF/W64 streams missing their last byte should still read in full.

The hostile-input test for the host tool is one table of cases, each giving a file name, the bytes, the expected exit code and a fragment of the expected output. It already covers a WAV whose no-audio data chunk is followed by whole trailing chunks (padless.wav, padding.wav), seekless CAF and W64 written the way sox writes to a pipe, and MPEG streams behind junk: 1000 zero bytes before two frames are refused, while 70000 bytes of junk before the lame stream are refused as far.mp3. What it does not pin down is where these rules stop, and I expect some of the readers to need adjusting to meet the new expectations.

For the MPEG sniffing, two frames behind zeros are refused with "Format not recognised", so I want three frames behind the same zeros to be accepted and render 3456 frames, which is three times 1152. That fixes the minimum run of frames the scan needs. For the amount of leading non-frame bytes, far.mp3 only says 70000 is too many; I want exactly 65536 zero bytes accepted and 65537 refused, so the window is 64 KiB inclusive and an off-by-one in either direction shows up.

ID3v2 tags are the other MPEG gap. From the expected messages, Id3v2(1000) is 1010 bytes, so the helper adds a 10-byte header to the payload. A tag cut to 500 bytes, and a second tag at byte 110 cut within a 600-byte file, should both exit 3 with a message saying the file holds an ID3v2 tag at that byte, of that size, that runs past the end of the file: the file is cut short. Naming the offset and declared size tells the user the file is truncated rather than simply unknown, and the second case makes sure the offset is that of the tag which actually overruns, not the first tag's. The reader probably needs to check each tag's declared size against the file length as it skips tags, and produce that message instead of falling through to the generic refusal.

On the WAV side, an "id3 " chunk is a common trailer. I build one with size 0x14, matching Id3v2(10) at 20 bytes, after a data chunk that states no audio. By the existing rule, whole chunks that end the file mean nothing is there, so it should exit 0 with no audio. The risk is that the ID3 magic inside the chunk gets taken for the start of an MPEG stream, so the whole-chunk check probably has to come before any content sniffing.

Seekless CAF and W64 from a pipe carry a copy of the header after the audio. If that copy is cut by one byte, the comment I am writing states the intent: the cut copy still ends the audio as a whole one. So cut-pipe.caf and cut-pipe.w64 should give the same sound24000 plus tone levels as the uncut ones, rather than being refused or taking the partial header as sample data. I cut with a mutator that pops the last byte, reusing the sound helper's hook.

These cases belong in the existing table next to their neighbours, so they run under the same time and memory bounds as the rest. Anything the readers need in order to pass them lives in other code that still needs a look.